The arrangement ruler's two tick walks, one for bars/beats/ticks and one for time code, are near-identical copies that have drifted apart. The time-code walk skips grid points that land before the requested start, and the bars/beats walk does not. The bars/beats walk has its own special stop at the tick-count limit. The grid-ceiling lookups for snapping repeat the same setup twice. I want both rulers, and the snapping built on them, to follow one set of rules. That way a fix to how ticks are found, stopped or filtered reaches both scales, and their behaviour cannot drift apart again.

Today `ArrBbtTicks` and `ArrTcTicks` each carry their own copy of the same walk. Each clamps `from` to 0 and `to` to `kEnd` and finds the first grid point at or after `from`. It rounds that point up with `Ceil` for the chosen pair, then steps with `Next` up to `limit` times. It stops when the points no longer move forward or pass `to`. Each tick is marked as a label when it lies on pair 0's step. `BbtGridCeil` and `TcGridCeil` are also copies: each builds a one-pair `ArrGridRec`, walks for a single tick and falls back to `kEnd`.

The copies differ in small ways. The musical walk orders points by their tick count and starts `last` at -1. It breaks on `ticks >= INT32_MAX` and pushes every point without checking `pos >= from`. The time-code walk orders by position, starts `last` at `INT64_MIN` and does filter on `pos >= from`. None of these differences looks deliberate; they are drift. Rather than patch each copy, I will write the walk once as a template over a scale and have each scale answer the few questions the walk asks.

The questions are few. The first is where the first unit at or after a position lies. For `Musical` that is the existing tick-rounding step, and for `TimeCode` it is `Of` followed, when that falls short of the position, by one frame of `Next`. The others are: what orders points, the position of a point, its label text, plus the `Usable`, `Ceil`, `Next` and `OnStep` calls both classes already have. `Order` is the tick count for musical and the position for time code, so the forward-progress check keeps its current meaning for each. `BbtText` becomes a static `Text` on `Musical`, and the time-code format moves into `TimeCode::Text` unchanged.

The `INT32_MAX` stop needs care. I do not want a scale-specific break in the shared loop. So `Musical::PosOf(const BbtRec&)` will return `kEnd + 1` once the tick count reaches `INT32_MAX`. Since `to` is already clamped to at most `kEnd`, the `pos > to` test stops the walk at the same place. This stays a separate overload from `PosOf(int64_t)`, which `AtOrAfter` still uses on raw ticks. Starting `last` at `INT64_MIN` for both is fine, because musical orders are never negative. Gaining the `pos >= from` filter on the musical side should change nothing for normal maps. The rounded-up first point ought to sit at or after `from` already. The filter only guards against rounding in the tick-to-position mapping.

The two grid-ceiling functions become one template too, taking the scale and making the same one-tick walk with `to` at `kEnd`. The public functions keep their signatures and just build `Musical(c)` or `TimeCode(c)` and pass it on, so callers need no change. The template and the helpers stay in the anonymous namespace. I should check that nothing else in the project calls `BbtText` by name, since it moves into the class.

Tests should pin down that both rulers give the same positions, labels and text as before over ordinary ranges and zooms. They should cover a negative `from` being clamped to 0, and a `limit` of 1. They should check that a musical walk near the tick ceiling stops cleanly without emitting a tick past the end. For both scales they should check that the grid ceiling returns the first grid point at or after a position, lands exactly on a grid point when given one, and returns `kEnd` when no point remains.